The configuration journal window shows each entry's time exactly as it is stored in the file: an ISO moment with its UTC offset. An operator on a different clock has to convert it in their head. The time column should show the moment on the operator's local clock in the usual readable form. Entries whose time cannot be parsed should still appear unchanged.

Right now `JournalWindow::reload` takes the cells from `JournalRow` for each entry and puts them straight into the table. The first column is the stored moment string. The journal keeps that moment with its offset from UTC, which is correct for the file. But the window shows it raw, so a Moscow timestamp looks wrong to someone at UTC+5.

I'll leave `JournalRow` alone, because it probably also feeds the export, and the file format should keep its offset. Only the window's display changes. In `reload` I'll parse the time cell with `QDateTime::fromString` using `Qt::ISODate`. If the result is valid, I'll render it through `LocalMomentText`, which I pull in from `CfgJson.h` so the format matches what other screens show. If parsing fails, the original text stays as is.

The test should write entries stamped 21:39:33 at +03:00 and set TZ to a UTC+5 zone before reloading. It then expects the newest row to read "03.12.2026 23:39:33". TZ must be restored afterwards so the check does not leak into later assertions or tests.